Each sharing settings screen (Facebook, Twitter, Email Me, Instapaper and others) carries the same four hand-written static accessors for its swappable screen class name and metrics base path. Each repeats the same private tag and lookup boilerplate. Please fold this into one shared piece that every screen takes on, so the screens stay consistent and new ones need no copy-paste. Callers must behave exactly as before.

Today the Facebook settings screen defines an anonymous-namespace tag struct, FacebookSettingsTag, and a helper, facebookScreenSettings(). The helper calls screenClassSettings<Tag>(kClassName) from ScreenClassSettingsSlot.h. Four statics, screenClassName, setScreenClassName, classMetricsBasePath and setMetricsBasePath, just read or write className and metricsBasePath on that slot. Twitter and Email Me repeat this almost word for word, and Instapaper declares the same four statics. The only real per-class inputs are a unique tag and the default name kClassName. A CRTP base templated on the controller supplies both: the derived type is the tag, and Derived::kClassName is the default.

So I'll add a ClassWideScreenSettings<Derived> base holding those four statics and have each controller inherit from it. I'll drop the declarations and the .cpp definitions, along with the ScreenClassSettingsSlot include. make() still calls screenClassName() unqualified, which should resolve through the base. Instapaper's metricsBasePath() override calls classMetricsBasePath(), so that one needs checking. Because the base is keyed on the derived type, each screen keeps separate state. A test should check that the default name equals kClassName, that setting one class's name or path doesn't leak into another's, and that make() builds whatever class was registered.